The software video path in MpvVideoWidget always renders its frame the same way, wherever the paint lands. On an ordinary X11 window nothing reads the pixels' fourth byte. On Wayland, in a translucent window, or when the widget is grabbed into a pixmap, that byte is read, and a wrong value shows up as transparency. Each frame should be correct wherever it goes, without extra per-frame work where the byte is never read.

Today paintSoftwareFrame asks m_frame->render for an image at the widget size scaled by devicePixelRatioF and draws it. The frame renderer has no idea where the paint goes. Depending on the target, the fourth byte of each pixel either matters or is thrown away. I will give render a second argument, MpvSoftwareFrame::AlphaByte, with the values Opaque and Unread. It lets the frame fill that byte with opaque only when a reader exists, and leave it alone otherwise. I still need to check how the frame class handles each value.

To decide, I add a const helper, alphaIsRead, that looks at the painter. The byte counts as unread only when all of the following hold. The painter's paintEngine()->paintDevice() is the window's own backingStore()->paintDevice(). QGuiApplication::platformName() is "xcb". The window lacks WA_TranslucentBackground. The reason is that the X server drops the byte from an ordinary window's backing store, and Qt's screen grabs set it opaque again. Every other case counts as a reader: Wayland, translucent windows, and grabs or renders into a QPixmap, where the paint device differs from the backing store. A missing backing store or paint engine also counts as a reader, since guessing opaque is the correct choice when I can't tell. The header needs a forward declaration of QPainter. Tests should check that widget grabs on any platform get opaque alpha, and that the plain xcb backing-store case asks for Unread.